The numbered-file runtime (open, write, close by file number) carries a record-writing call that formats typed fields itself. That ties a low-level byte-and-line layer to the record-formatting code, which really belongs with the item store that reads and writes those records. I want the numbered-file runtime to accept only ready-made lines, and record formatting to live with the item store. Every existing output must stay byte-for-byte the same. That includes the browser-lookup probe file, whose exact contents decide which program the shell finds.

Today `rt::WriteRecord` takes an initializer list of `RecordField`s and hands it to `AppendRecordLine`, appending to `Opened(number).bytes`. Because of that, the numbered-files header includes the record-line header and `<initializer_list>`, and the record code is forced to sit in the runtime. The item store is the real user of record formatting: it uses `AppendRecordLine` and `RecordReader` directly. I'll move that code to sit beside the item store and refer to it there without the `rt::` prefix.

I could keep `WriteRecord` and have the runtime include the relocated header. That would make the runtime depend upward on the items code, which is the tangle I'm trying to remove. So I'll drop `WriteRecord` and rely on `WriteRecordLines`, which already appends preformatted lines. The one non-test caller is `WriteProbeFile` in the launch code. It wrote a single string field, `<HTML> <\HTML>`. Going by the existing test's expected output, that field came out as `"<HTML> <\HTML>"` followed by CRLF, with the backslash kept as is and no escaping. I'll store that exact line as a constant and write it through `WriteRecordLines`, with a comment saying it is a record holding that text. The bytes on disk stay the same.

The tests switch to literal lines. In the ordering test, `"a,b",#TRUE#` and `"c",#FALSE#` still must not reach the file until `Close`. The failed-close test writes `"a",#TRUE#`. In the bad-number test, the `WriteRecord` check goes away, and the `WriteRecordLines(5, …)` check still covers writing to a number that isn't open. The probe line's exact bytes are no longer pinned by these tests. If probe coverage matters, it belongs with the launch code. Any other callers of `rt::WriteRecord` or `rt::RecordReader` still need a search.